Some comments around the context table now mislead readers. The note on `Groups` makes the "*ó" pool sound like it has two members. The `Row` note says a two-neighbour row is looked up by joining its words with a space. A sizing note sits over the wrong function. They should describe the code as it really is.

The `Row` declarations say two neighbours are given as the two words joined by a space. Yet the second overload takes `first` and `second` as separate `string_view`s. A caller reading the comment might build a joined string and call the one-value overload, which is not how pair rows are meant to be found. I still want a look at the definition to confirm it never joins the words. The note on `Groups` reads "("*ó", two members)", which suggests a pool holding two groups. My understanding is that "*ó" is the only pool, with two totals: one for the plain forms and one for forms stressed on the ending. I should check that against the code that builds the pools before I write it down.

In the other source file, the comment "Slots for `rows` keys at most half full" sits above `IsVowel`. It belongs with `SlotCount`, which doubles from 16 until there are at least 2 * rows slots, so I move it there. Nothing here changes behaviour, so no test result should change. A clean build is enough to confirm it.